Wine programs launched right after the wineserver is restarted sometimes fail at once with "wine client error ... Connection reset by peer". This happens when a program connects to a server that is shutting down after being idle. Runs should reliably find a wineserver that is up and staying up, including the first run after preparation.

Today RestartWineServer kills the prefix's wineserver with -k, waits with -w until it is gone, and leaves the next Wine program to start a fresh server on demand. An on-demand server exits after a few idle seconds. So if one test's program ends and the next connects while that server is shutting down, the client dies with a connection reset. PrepareOnce has the same exposure: when the mapping file already reads "folder", it returns 0 and the whole run uses whatever server an earlier test left behind, possibly one that is half-gone.

The fix is to have RestartWineServer start the server itself with a persistence timeout, -p30, with stdin, stdout and stderr redirected so the shell call returns instead of holding our output. PrepareOnce also calls it in the "folder" branch, so this process owns a live server. Retrying failed clients would only hide the race. A test should run two Wine programs several seconds apart after preparation and expect both to connect.